The program cannot analyse chess yet. A player wants to ask a chess engine to judge the current position, and to review a whole game with its inaccuracies, mistakes and blunders marked and a better move suggested, then keep that review in the game. The engine should be the installed Stockfish unless the player picks another program in Settings. Every menu item and message for this must be present in the language files, with clear messages when no engine is installed, it fails to start, stops answering or quits. Menu access keys must not clash.

This test file holds what each language file is expected to contain. ExpectedSections lists every section with its keys and the Czech text. Separators names the menu lines whose text is only a dash. Menus groups the items that share one menu, so that no two of them get the same access key. Engine analysis is now coming in: a controller adds items to the Game and Settings menus, loads its texts from the language file, draws an arrow on the board, and keeps the chosen program in the settings under the key sachovyprogram. So this test has to know about every new name, or it will not notice when a language file lacks them.

In the menu section I add the two analysis items, Rozborpozice1 and Rozborcelpartie1, and the Settings item achovprogram1 for choosing a program. I also add two separators, N20 before the analysis pair and N22 before achovprogram1. Both separator names go into Separators, because their text is a dash and not a caption. I keep the existing numbering style and do not reuse an old N name. A clash there would make two menu lines share one key in the language file.

The messages the analysis shows get a section of their own, Rozbor, and not a place in Texty. That keeps the engine's strings together, and each piece of code reads its own section. The section covers the depth line, mate for either side, the mated and finished states, the start-up message, the failure cases (not installed, cannot start, not a UCI engine, crashed, stopped answering), the refusal while the game clock runs, the progress and cancel texts for a whole-game review, the three grades of error, the "better was" sentence, the save button and the title of the file chooser. Several texts have placeholders. LepsiBylo needs %1 to %3 and PrubehRozboru needs %1 and %2. I will check whether the test compares placeholders in the other languages, because a translation that drops one would print wrong text.

For the access keys, the two analysis items go into the Game menu list just before Konec1, and achovprogram1 joins the language items, since those are the Settings menu's items. The Czech captions of the new items carry no ampersand. Whether the German and English captions add one, and whether it clashes with an existing key such as the one on Konec, still needs a check in those files. The ellipsis character in "Šachový program…" and "Spouštím šachový program…" also needs the language files' encoding to hold it. I expect it does, but it is worth confirming when the files are read.

Beyond this file, the German and English language files need the same keys, or this test should fail for them. That is what the test is for. The settings round-trip test already exercises the program path, including a non-ASCII path and an empty value. WriteSettings writes the key only when it is set or already present, so a player who never chooses a program keeps an unchanged file.

The test should pin down three things. Every language file has each Rozbor key and each new menu key. N20 and N22 are treated as separators. No menu, counting the two new items in Game and the new one in Settings, has two items with the same access key.